The DTO mapping header does not follow one consistent layout. Some short functions are wrapped and others are not. Several macro bodies are hand-wrapped at a narrower width, so their continuation backslashes sit in ragged columns. The `STypeOf` specializations are packed onto single lines, trailing comments are misaligned, and there is a stray blank line before a macro. The same drift shows up in neighbouring sources. I want these files brought to the project's single formatting style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the header mixes two layouts. Some parts look hand-wrapped for a narrow column: the `CIntegerType` constructor with its initializer list on a second line, and the const `Slot` accessors in the optional and shared-pointer type infos split over three lines. The same goes for `At` in the list type info, `KeepsOrder` in the map type info, and the `kInfo` initializers inside the `AGENTCLIENTLIB_DTO` and `AGENTCLIENTLIB_WIRE_ENUM` macros. Other parts ignore any wrapping rule. The ten `STypeOf` specializations for `String`, `Boolean` and the integer widths each sit on one line. The comment after `Reset` in the map type info does not line up with the comment after `Insert`. A double blank line sits above `AGENTCLIENTLIB_DTO_FIELD_`.

The cause is probably that the code was written before a formatter setting was agreed on, or without running it. Nothing here is a logic fault. The cost is noise: any edit to this file through the formatter rewrites unrelated lines, and reviews get harder.

I would rather apply the formatter's output wholesale than hand-tidy only the worst spots. A partial cleanup leaves the file in a state the tool would still rewrite, so the problem comes back on the next edit. With a wider limit, roughly 120 columns judging by the longest reflowed lines, the one-statement accessors and the constructor fit on one line. The `STypeOf` specializations come out in the tool's canonical form: the template header on its own line and the struct body expanded. That looks longer, but it is what the formatter will keep producing, so it stays stable. I am applying the same treatment to the sibling files: the parsing code's `Where`, `JsonTypeName` cases and error-throwing helpers, the enum index macros, and the common data converter's one-line functions. That way the whole area agrees.

Macros need the most care, because the formatter is rewriting text the compiler only sees after preprocessing. Every continuation backslash must survive. The stringized `#member`, `#Class` and `#Name` tokens must be untouched. The token sequence must be identical; only whitespace and line breaks may move. In `AGENTCLIENTLIB_WIRE_ENUM`, the enum body moves onto the `enum class` line. In the public enum macro in the other file, the formatter drops the space between the pasted underlying type and the opening brace. That is harmless, because the paste ends at `##Width` and the brace is a separate token, but I want to confirm it expands the same. The `AGENTCLIENTLIB_ENUM_PUBLIC_MEMBER_I_` macro now breaks before the `(__VA_ARGS__)` call. A function-like macro invocation tolerates whitespace between the name and its parenthesis, so that is fine too.

Comments should only shift columns, never change wording. The `SPath::key` comment and the `Reset` comment are the ones that move. The comments in the common converter stay where they are.

There is no behaviour to test beyond what exists. The whole project must build, and the existing serialization and parsing tests must pass unchanged. That includes the error-message paths in the parsing file, whose string concatenations were only rewrapped. The real pin is a formatting check: running the formatter in dry-run mode over these files should report nothing, so future drift is caught rather than hand-fixed.